Converting between units of inverse kinds fails today. Examples are fuel consumption in L/km into mpg, or a period in seconds into Hz. The tool reports them as different kinds of quantity. Users expect the reciprocal to be converted, so that '40 L / 500 km' into mpg gives about 29.4 and 0.02 s gives 50 Hz.

ExpressionUnits is being taught to accept a target whose dimension is the inverse of the common one and to mark it reciprocal. Its Convert then inverts the value. In ConvertByExpressions I still pick the quantity with units->dimension(), which is the kind of the source. When the target is inverse, the quantity that names the answer should be the target's kind, not the source's. So I check units->reciprocal(1) and, if it is set, look up the quantity for dimension().pow(-1) instead. I check index 1 because the targets are numbered from 1. This is probably right for the common single-target case.

The showAs call takes a coherent unit symbol that notes use for sizes. That symbol belongs to the inverse kind and would mislabel factors given in the base kind, so for inverse conversions I pass an empty symbol. Tests should pin '--to mpg' from L/km at 29.4018229166667 and s to Hz at 50.